When a batch runs, files that are read to their end but whose lines look like another format, such as CSV lines like "1949-01,112", go by without a word. The closing box only names files that were not read to their end. Single-file Open already warns about such files. The batch should name them too, under a heading of their own, with the format hint, so that wrong results do not pass unnoticed.

Today the batch loop builds a ReadingNote only when the analyser's fileReading is stopped, and pushes it into summary.notes. A note for a file read whole but with mixed-looking values is never built, so BatchClosingText never sees it. BatchClosingText returns nothing unless there are failures or notes. It prints failures, then "These files were not read to their end:" with the notes. I want a helper, AddReadingNote, that takes the reading and routes the note by reading.stopped. A stopped file always goes to notes, whatever else its note says. A file read whole with a non-empty note goes to a new formatNotes list. An empty note adds nothing. The loop then calls it for every read file, not only stopped ones.

BatchClosingText must also treat formatNotes as a reason to speak. It should add a section after the notes with its own heading, followed by SerieFileFormatHint(), the same hint Open gives. That way the hint appears once at the end and not once per file. The section needs the serie_file_note header. A test should cover the routing for whole, mixed, in-part and both cases. It should also check the exact text with notes present, with notes absent, and with failures.